When the properties sheet's OK is pressed and a later page rejects its input (for example a non-numeric value in the advanced page's download field), earlier pages may already have written their settings, such as the quick-connect option. The wanted behaviour is all-or-nothing: if any page refuses its value, the sheet stays open with the error shown, and no page saves anything. Once every page is valid, all pages save together.

Right now the sheet probably walks its pages in order on accept and lets each page validate and write its own settings in one step. That is how the main page can store QuickConnTmp to the profile before the advanced page rejects IDC_DOWN with "Please enter a number between 0 and 999999.", which leaves a half-saved state even though the dialog stays open. I'll split accept into two passes. The first pass asks every page to check its controls and stops at the first refusal, keeping the sheet visible. The second pass saves, and it only runs when all pages pass. I prefer this over having each page roll back after a later failure, because rollback would need every page to remember its old values, and that is easy to get wrong. I still need to look at how CDsProp currently calls into pages, and at whether any page's check also writes to opts or the profile as a side effect. If so, that work has to move into the save step.

The test builds a sheet with CDsPropGrpDsMain and the advanced page and visits both pages so their controls exist. It ticks IDC_QUICK_CONN_TMP, puts "x" in IDC_DOWN, and presses accept. It should pin down three things: exactly one message box appears, the sheet stays visible, and QuickConnTmp still reads 0 in the profile. After IDC_DOWN is fixed to "10", accept should close the sheet and store 1.